The host's clock abstraction sits under the connector and is named for the host. Yet the host's task ending, worker stopping, supervision loop and the test fake all need a clock. Pull it out as a shared clock that any part can take. Let tests drive end-task waits with a fake clock without pulling in connector headers.

This header declares end_task_and_wait, which takes a const HostClock& that defaults to a real clock, plus EndTaskTimings. The include is "connector/host_clock.h". The clock is moving to "common/clock.h" under the name Clock, so this declaration switches its include and its parameter type. The defaulted argument stays as `= {}`, so callers that pass nothing see no change. The definition in the tasks source has to match. The worker's stop_worker, the supervision loop and FakeClock's accessor are changing the same way. FakeClock's accessor becomes clock(). The old host_clock.h probably has other includers that still need a look before it can go.

Nothing about the behaviour changes: /End is run first, and the function returns early when there is no pid. The test should pin that down more tightly. With no pid there should be no sleeps at all. While the connector is alive the waits should be exactly ten 200ms sleeps. Once the process is gone, no further sleeps should be added. The real-clock test with a 30s wait limit should still finish early when the connector exits.